The test suite has grown piecemeal, and several tests now overlap or are split into near-duplicates. In this file, the multisample-name suggestion is checked by two tests that each build their own temporary directories for closely related cases. There is also an auto-positioning test whose bank-level checks look redundant with other coverage. I want the suite trimmed so that each behaviour is pinned down once, in one readable place. The same assertions on name suggestion should survive: a marker names the multisample, long names are cut to 16 characters, and an empty marker gives the empty name.

Right now the name-suggestion behaviour is covered by two tests. The first sets up a temporary directory with "Piano" and "Bare" subfolders, places "Grand Piano.msn" and "Upright.MSN" markers, swaps the drive map, and expects "Grand Piano". The second creates two more TempDirs: one with "A Very Long Multisample Name.MSN" at its root, which should give "A Very Long Mult", and one holding only ".msn", which should give the padded "- - -" empty marker. It also checks MultisampleNameFromText on an exact 16-character string. Both tests exercise the same lookup, the marker beside the first file, so I want one test named for what it proves, including the cut to 16.

To merge them I reuse the first test's TempDir. The long marker can't go in the root or in "Piano", because it would compete with the markers already there. So I add a "Long" subfolder and look up "Long/x.wav". The empty ".msn" can go into "Bare", since that folder's checks in the first half are done by then. Writing the marker afterwards doesn't change them. These later lookups run after SetDriveMap(saved) has restored the map, which matches how the old standalone test ran with no custom map. I keep the 16-byte comparison using an explicit length so the trailing NULs are compared, and I keep the MultisampleNameFromText check.

Separately, I'm dropping WritesOnlyTheChosenMultisampleOfTheBank. It checked that AutoPositionMultisample writes slots 0 and 2 of multisample 7 and leaves slot 5 and multisample 6 alone. It also checked that the result paths match the bank and that kMultisamples as an index throws out_of_range. I need to confirm that the neighbouring AutoPosition tests or the multisample-edit tests still cover the bounds throw and the "touch only this multisample" property. If they don't, that coverage is lost, and I should keep at least the out_of_range assertion somewhere.

This fits the same consolidation happening in the other test files. There, move tests are folded into one that also compares the neighbour's paths, zone-label tests loop over bad values, and repeated demo-bank assertions are trimmed. After merging, the test should still fail if the long name isn't cut, if an empty marker isn't mapped to the empty marker, or if the first folder's marker isn't chosen.